Asking whether the open document has unsaved changes is slow. Every time, it hashes the whole 46 MB configuration image, and that touches every page, including pages nothing ever wrote. For new documents this only works acceptably because of a huge-page workaround. I want the check to run at memory speed and to cost little for mostly empty images. It must never miss a single-byte edit, and identical bytes must always give the same answer.

Today the app defines `imageChecksum`, which runs four multiply-xor lanes over every 8-byte word of `doc.image().data()`. `MarkDocumentClean` and `IsDocumentChanged` call it. Reading the whole image forces the kernel to supply every page, even the zero ones. `OnFileNew` calls `preferHugePages` on a new document's bytes only to make that first read cheap. The hash is app code, yet only the image knows its own allocation. So I am moving the checksum into `ConfigImage`.

The image will sit at the first 2 MB boundary inside a larger allocated block. The deleter then has to free the block pointer, not the image pointer. Pages that were never written are known to be zero, so their contribution can be accounted for without reading them. The mixing has to depend on position: the same bytes swapped between two blocks must give a different result. Any change inside one aligned 8-byte word must always change the value. Wider changes may leave it unchanged only by a 64-bit coincidence.

The risky part is that an untouched page and a written page of zeros must sum the same. A clone writes every page, so the test compares against clones. The test should also flip single bits and whole bytes at word, block, page, 6 MB and image edges, and flip two bytes in one lane. `OpenDocumentFile` will take a checksum summed during loading, so that one must match this checksum exactly; that still needs a look. The `preferHugePages` call in `OnFileNew` goes away.